When printing a batch of receipts fails, the receipts are already stored, but the user is never told that they were not printed. Worse, only a missing layout counts as a failure today. If the layout runs but the PDF cannot be written, for example into a folder that does not exist, that run counts as printed, so those receipts are marked printed and never come out. A failed print of either kind should leave the receipts waiting for the next batch. The user should get a clear message saying they were saved but not printed, with a pointer to "Reimpressão de Recibos". The window should reset without claiming success.

Right now the window's `printWaiting` hook, and the test helper `printTo` that stands in for it, return a bool: `runner.run(...) != LayoutRunner::Outcome::NotRun`. This reduces the runner's outcome to "did it start". A run that reaches the output stage but fails to write the file returns `Failed`. That is not `NotRun`, so it counts as success, and `GerarRecibo` goes on to `ReceiptGenerator::markPrinted`. The receipts are then gone from the waiting queue even though no PDF exists. The existing test only covers a missing layout folder, which yields `NotRun`, so it never hits this case.

The fix is to stop reducing the outcome to a bool and hand `LayoutRunner::Outcome` through the hook, so the window decides. Both `NotRun` and `Failed` mean nothing was output. Anything else marks the receipts; per the window's own comment, a cancelled options dialog counts as done. I could instead keep the bool and compare against both values inside the lambda. But that spreads the decision across every place that builds a `printWaiting`, including tests. The other tests would also still be returning a bare `true`, which hides what the result means. Returning the enum keeps the rule in `GerarRecibo`, and the stub in the next-batch part of the test returns `LayoutRunner::Outcome::Output` explicitly.

On a failed print, the window now shows `TfrmGeraRecibos::NotPrintedMessage` after the runner's own error box. It then calls `clearAfterRun` with a "saved, waiting" status rather than the success text. Before, it simply returned after storing. The stored list was empty, so the print button stayed active for a press that could do nothing but report that there was nothing to print. Now the window resets as after a successful run, and the button ends up disabled.

I'll make the test data-driven over two rows. In the first, the layout folder is an empty temporary dir, and the first box starts with "The following reporting project does not exist:\n\"". In the second, the layout folder is the real one under `ZELVARIN_SOURCE_DIR` + "/Relatrios" and the PDF path is "nao/existe/x.pdf". The first box should then start with "Não foi possível gravar o arquivo", which I expect the runner to report, though I should check that text. For both rows, the test pins down the following. There are exactly two boxes, the first holding the error and the second equal to `NotPrintedMessage`. The second mentions "Reimpressão de Recibos". The status bar does not contain "sucesso". Exactly one row in `tbRecibos` has `Imprimir = 1`. The print list is empty, and `SpeedButton1` is disabled. This replaces the old "press again, nothing to print" check, since the button is no longer pressable.

The window is now cleared after the failure, so the follow-up part of the test has to click `SpeedButton3` again before selecting a row and adding it. That is probably the control that starts a fresh selection after a reset, and I should confirm it. That part of the test then checks that the next batch's printout still includes the waiting receipt, which shows that a failed run leaves receipts waiting rather than marked.

Elsewhere, the production lambda in the window constructor has to return the outcome directly. The `printWaiting` member's type, probably declared in the window header, changes from returning bool to returning `LayoutRunner::Outcome`. Any other tests that assign `printWaiting` and return `true` need the same update. `NotPrintedMessage` must be a public static, since the test compares against it. The generator's move to one transaction for the whole list is related, and it is covered by its own tests.